Ribbon button icons should be drawn at exactly the size requested and reused afterward. Asking for the same size twice should return the same pixmap, not a fresh redraw. Other sizes should get their own correctly sized image. The rounded-square shape should have transparent corners.

I only know how the ribbon builds its button icons from what the new test requires. It probably paints each icon on demand, or scales one fixed image, so each pixmap(QSize) call may yield a new pixmap or one that is not the requested size. I think the icon engine behind the ribbon buttons (reached through Ribbon()->ButtonFor) should draw at the requested size and keep a pixmap per size, so a repeat request returns it. That seems better than pre-rendering a single image and scaling it, because scaling blurs the small icons and still produces a new pixmap on each call. Device pixel ratio and state or mode variants may need to go into the cache key; I still need to check how the engine is wired in.

The test checks the button for ID_SALE_OUT_DLG. At 32×32 the pixmap has the right size, and a second request returns the same cacheKey. Pixel (0,0) has alpha 0, outside the rounded square. Pixel (16,4) has alpha 255, inside it. A 16×16 request gives its own pixmap with a different cacheKey, so sizes are not mixed up.